The album list in the window port can be filled two ways: row by row with separate cell edits, or in batches. It can also be read back through the port, with titles cut to 259 bytes. Every backend carries copies of this extra surface and its truncation rules. The port should only clear the list and append whole rows. Tests should check what the window actually displays.

Today RecordingWindow, TerminalWindow and WxWindowPort each implement append_album, which returns the new row's index, and set_album_cell, which writes column 0 or 1. Each also implements three read-backs: album_count; album_value, which returns 0 for a row out of range; and album_cell, which caps text at 259 bytes. The cuts differ by backend. The recording window uses a plain resize that can stop inside a multi-byte character. The terminal and wx versions use cut_text. In wx every call goes through on_ui_thread with a fallback value, and the album number has to be unpacked from item data via value_of_item_data. append_albums already carries title, number and count text together, so I am cutting the port down to it plus delete_all_albums. I am not keeping the per-row calls as thin wrappers, because they would keep the cell and index bookkeeping alive. The port's interface declarations must go. Any remaining callers probably already use the batch call, but that still needs a look. The cut_text includes in the terminal and wx files, valid_row, album_cell_limit and album_columns all drop. item_data_of stays, because append_albums still stores the number in the item slot. Whether cut_text is still used anywhere needs checking.

The wx port test moves to AppState and a support-side WindowHarness and reads rows back with window.album_rows(). It should pin down four things. The numbers -5, INT32_MIN and INT32_MAX must survive the signed-to-pointer round trip. Count texts must stay attached to their rows. A long title must show whole rather than cut at 259 bytes. After delete_all_albums the list must be empty. The many-threads test appends one-row batches instead.